Compression levels 6 to 8 are poorly spread. Level 6 only matches a standard zlib level-6 effort, and the search effort then jumps sharply toward the top levels. Levels 6–8 should ramp more evenly toward the best level and compress noticeably better than they do now.

The DeflateEncoder constructor picks a row from kParams by the clamped level. Levels 0 and 4 to 9 currently repeat zlib's classic configuration table, and level 10 adds one extra row. The four numbers are probably good length, lazy, nice length and chain, but only lazy is named in this code. Under that reading, chain grows 128, 256, 1024, 4096, 8192 from level 6 upward. So levels 6 and 7 do little more than level 5, and most of the gain sits in levels 8 to 10.

I want to keep levels 0 to 5, 9 and 10 as they are and respread the rows in between. Level 6 gets an intermediate row, 16/64/192/512. Level 7 takes the former level-8 row. Level 8 becomes 32/258/258/2048, halfway to level 9. Lazy stays positive, so m_lazy remains on for all three levels. Nice length never goes above 258.

The gzip side probably maps its levels straight onto these, so it should assert that its best and default levels equal deflate::kBestLevel and deflate::kDefaultLevel. Tests should check round-trip decoding at every level. They should also check that output size on a representative input does not grow from level 5 through level 10.